Mounting a drive through DriveControl takes only a path, and the control opens the image file itself. Callers that have already opened the file, for example to inspect it first, have to let it be opened a second time, and what ends up mounted need not be the file they looked at. The control should accept an image the caller has already opened, together with its path for naming. Everything else should behave as it does now: bad drive numbers are still refused, and a failed mount changes nothing visible. A file that could not be opened is refused with its name in the reason.

Today `DriveControl::mount(drive, path, protected)` owns the whole job: it opens the path, and on failure passes the system's reason back. The session tests drive it that way. The table row for a missing file expects the reason to mention "gone.dsk", and the other mount rows mount `cpm` straight from its path. Because the open sits inside the control, a caller cannot hand over a file it has already opened. That is the whole need: opening and mounting are welded together.

I am splitting them. `mount` takes an already opened `ImageFile` as well as the path, `mount(drive, image, path, protected)`. The path stays because it is what the drive list and the reasons use to name the image. Passing only the path and caching the open somewhere would hide the same double open. Passing only the `ImageFile` would lose the name, unless the image type carries it, and I would rather not count on that. The caller opens with `ImageFile::open(path, error)`, the same way a drive opens a file, so the mounted state matches what a drive would see.

The edge cases move around a little. The control can now be given an image that failed to open. It has to refuse that, naming the file in the reason. The system's wording no longer reaches it, since the caller kept or dropped the error string. So the old row "the system's reason" becomes "a file that could not be opened: named in the reason". It still expects "gone.dsk", not ok, and no drive change. A drive past the last, 16, is still refused with "no drive 16" even when a valid image comes with it. The opened file is then simply dropped. A failed mount must still leave the change count where it was.

For the tests I want a small shared helper in the testing namespace that opens a path as a drive would and returns the image, ignoring the error text. When the file cannot be opened, the helper returns the closed image. The testing header then needs to include the image file header. Every call in this suite moves to the new form: the table rows, `ProtectionChangesOnALoadedDrive`, and the change-count rows for a page mount and a failed mount. The production callers of `DriveControl::mount`, probably the page or request handling, need a look too, because each now has to open the file before calling.

The tests should pin down several things. Mounting an opened image succeeds and respects the protection flag. A closed image is refused with the file's name in the reason, and no drive is mounted. Drive bounds are checked regardless of the image. A mount from the page still bumps the change count, while a failed one does not.